Some questions, such as whether to stop a running copy, only offer plain Yes/No buttons, so the user has to read the text closely to know what each one does. Such questions should show buttons that name the action, with Enter taking the first and Escape or the close box taking the second.

Today the prompt module's only question is Question, which builds a QMessageBox with the standard Yes and No buttons and returns true when the answer is Yes. I want a sibling declared next to it that takes the two button labels, such as "Arrêter" and "Continuer". In the implementation I can add the two buttons by hand, the first with AcceptRole and the second with RejectRole. The second becomes the escape button, so Escape and the close box both answer it, and the first becomes the default button, so Enter presses it. With custom buttons the value that exec returns says little, so I decide the answer by comparing clickedButton with the first button.

Callers will probably use this when closing during a copy, but that still needs a look. I would rather not add a new hook to the test answerer. When g_answerer is set, the sibling simply calls OnQuestion, so existing test answerers answer it as a yes/no question without any change. A test should pin down that a true answer from the answerer returns true, a false answer returns false, and the text and title reach OnQuestion unchanged. The header comment should state the Enter and Escape behaviour.